Importing records into a fax folder from the folder tree's "导入..." menu entry can take a while. Nothing tells the user that the program is busy. The wanted behaviour has four parts:
- A wait cursor shows while the import reads and saves the account configuration.
- The cursor returns to normal by the time the result ("导入成功！" or a failure message) is told.
- The folder's count in the tree reflects the records brought back.
- The wait cursor never stays stuck, including when the import fails.

Today the import command in CLeftView probably goes straight from choosing the files to the import work and the outcome message, with no override cursor. The export and pack commands are already covered by tests that use the scripted prompter's chosen files and recorded texts. Import has no test that checks what the user sees while the work runs. The fix is to put a wait cursor around the part that does the work.

I want to scope it with a guard object rather than a paired set/restore. The import has several early exits: a failed read, a failed save, a cancelled choice. A guard restores the cursor on every one of them. The guard has to close before the outcome text is shown, so that the message box does not appear under an hourglass. Setting the cursor on the view widget alone would not be enough. The modal prompts and the rest of the window would not show it, and QApplication::overrideCursor() would not report it.

The test builds a real round trip:
- Export folder 1 with `ExportFolder`.
- Remove its three Fax nodes and save.
- Refresh the counts and confirm "收件箱(0)".
- Trigger the "导入..." action found in FolderMenu(). This also pins that the menu entry is wired to the import command.

To see the cursor at the moment that matters, I record QApplication::overrideCursor() from inside AccountConfig's save step. That needs a listener hook on AccountConfig saving; if none exists yet, it has to be added, and the test clears it afterwards. The test expects:
- Exactly one save, made under Qt::WaitCursor.
- No override cursor left afterwards.
- The texts "导出成功！" then "导入成功！".
- The folder reading "收件箱(3)", so the tree's counts are refreshed after the import.